When the search's final attempt rebuilds the best earlier attempt, the shortcut that skips re-running that attempt keeps two full copies of the season tables: one for its weeks and one for its repaired season. It also keeps a second snapshot for the attempt in progress. I want a leaner record of the best attempt that still ends exactly where a literal replay would. I also want a test that proves this.

Today each attempt saves its weeks into a `current` snapshot after the weeks are filled: visits, series left, day table, random seed, draw seed and nominal draws. `SaveRepair` then adds separate copies of visits and day table when the repair completes the season. When the attempt beats the best so far, the two snapshots are probably swapped, which would explain the `<utility>` include. The replay restores the weeks, then the repaired tables and random seed. I think most of those copies are redundant. The repair leaves the series codes alone. An attempt whose repair is cut short ends with the tables its weeks left. So one copy of the tables as the attempt ended serves both outcomes. I should confirm both premises against the repair code before relying on them.

The random and draw positions at the end of the weeks still differ from where the repair leaves them. I'll record them in a small per-attempt value and save everything into `best` in one call, taking the repair pass as an argument. The `current` snapshot then goes away, and `RestoreRepair` only resets the random seed. The test must compare fast against literal replay for more than the search outcome. It should also check day table, visits, series left, random seed, draw seed and nominal draws. It needs a case completed by the repair (the defaults), a cut-short case (six inter-league series), and the unbalanced no-break case.